The command-line port argument takes only COM names or device paths, so a serial line reached over the network cannot be used from the CLI. Users should be able to give rfc2217://HOST:PORT or tcp://HOST:PORT as the port. Malformed network addresses should get a specific error message.

Right now CheckPortArgument accepts a port when ComNumber gives a positive number, or when there is no COM number and the string starts with '/'. Anything else is rejected with "not a port" and a hint that lists only COM names and device paths. A network URL therefore fails validation before it ever reaches the port-opening code. I want a scheme check, IsNetworkLineUrl, to sit between the existing checks and the final error. When it matches, the full parser, ParseNetworkLineUrl, runs and its own error text is returned. That way a bad host or port gets a precise message instead of the generic one. Matching on a prefix or a colon inside this function would duplicate the parsing and could drift from what the serial layer actually accepts.

The fallback message should also list both schemes. Whatever opens the port probably has to learn the same URLs, and that still needs a look. Tests should pin down four things: valid rfc2217 and tcp URLs are accepted, a URL with a bad port returns the parser's error, COM names and /dev paths still pass, and a string that is neither gets the new hint.